The EME link-budget calculator keeps its shown values in members named after the old window's controls: Label10, Label11, Text1, Text2, and arrays Label1 and Label3 indexed by bare numbers such as Label3[7]. Anyone reading the chain of computations, the tests or the command-line printer has to check a comment to learn which slot is the system temperature and which is the signal power. The fields should be named for what they hold, and the array slots should be addressed by name. Values, formatting and stored cases must stay exactly as they are now.

Right now EmeCalculator stores its formatted results in QString members that keep the form's control names. Label10 holds the wavelength and Label11 the path loss. Text1 and Text2 are the two antenna texts. Label1 is a six-slot array for the transmit side and Label3 an eleven-slot array for the receive side. Most steps reach these through magic indices. computeSignalPower sums Label1[5], Label11, Label3[3] and Label3[2]. RecvCalc walks Label3[0] through Label3[10]. WriteEmeCase builds its row from a long mix of both arrays. The only key to the indices is a comment in the header, so one wrong digit would quietly feed the wrong value into the chain.

The fix is a rename plus named indices. The scalars become wavelength, pathLoss, txAntenna and rxAntenna. The arrays become transmit and receive. Each array gets an enum in the header, TransmitValue and ReceiveValue, listing the slots in the order the window shows them. Their enumerators follow the current positions exactly: TxPowerW = 0 up to TxEirp, and RxNoiseFigure = 0 up to RxSnr.

I could split the arrays into separate named QStrings instead. But ShowEmeCase fills both sides with a brace-initialised list in slot order, and keeping std::array lets that code stay as it is. Plain enums rather than enum class let me write transmit[TxGain] with no casts. The Arrow enum already works the same way, so this matches the existing style.

The main risk is a mismatch between the new enumerator order and the old numeric positions. That would silently change which value goes where. The spots to check are these:
- ShowEmeCase's brace lists still fill the slots positionally, so the enum order must match them: NF, Lr length, Lr, Gr, Ta, Tr, B, Ts, Pn, Pr, S/N.
- WriteEmeCase must keep its field order so kTextRows {3, 6, 11, 14} still lands on txAntenna, txCableText, rxAntenna and rxCableText.
- The preamp branch in computeFeederLosses has to keep writing "0.00" into the receive feeder-loss slot.
- computeEirp's "##.00" format stays as it is.

Other code reads these members too. The header declarations change, along with the comments that called the fields frmEme's controls. The EME tests move to EmeCalculator::Rx… and Tx… indices. The command-line eme printer maps Lambda, PathLoss, Po and the rest to the new names. The protection calculator is getting the same treatment, with names like slantDistance and verdictText replacing its Label numbers. Its printer changes along with it, so I'll need to confirm its header matches. Anything else in the project that touches Label1, Label3 or Text1 on EmeCalculator, probably the window code, still needs a grep.

For tests, the existing expectations carry over unchanged apart from the names. On 144 MHz the wavelength must still show "2.08" and the path loss "-251.78". The antenna temperature still reads "200", power "50" and "16.99", NF "0.10" with receiver temperature "6.75". Setting power to 1000 should give "30.00". The chain test should still check that EIRP, signal power, system temperature, noise power and SNR are each computed from the shown values in the right slots. The preamplifier test should still show no receiving feeder loss. Passing all of these without changing any numbers is the evidence that the index mapping kept every slot in place.